During a test session, the exit confirmation should appear only when nothing else is modal on screen. Once that question is answered, or another dialog closes, the user should be able to ask to leave again. The page's private "already asking" bookkeeping shouldn't decide this.

Today _confirmExit guards itself with the asking_ member. It sets the flag before awaiting showDialog and clears it only after resuming with the page still alive. That flag tracks only this one question. It knows nothing about other modals in the frame, so it probably lets an exit dialog stack on top of some other dialog. Its reset also depends on the coroutine resuming, rather than on the dialog actually leaving the screen. The frame already knows what is modal. So I'd rather ask AppFrame::of(*this) and bail out when modalCount() is above zero. The dialog is removed from the frame as soon as it is answered, so there is no state to reset.

The member goes away from the header. If no frame is found, the guard does nothing. Whether showDialog can work without a frame still needs a look. A test should pin down three things. With some modal open, a confirm request shows nothing. After answering "stay", a second request shows the dialog again. Choosing "leave" still navigates away, while the countdown keeps running during the question.